Output that a handler writes to stdout or stderr is held in memory until the handler finishes, and the holding has no limit. A handler that prints a lot, such as a long loop of log lines or a big dump, grows memory with no bound and shows nothing until the handler ends. Past a fixed amount, about a megabyte, held text should be sent as it is written. The known cost is accepted: if the attempt is then made again, the text already sent appears twice.

Today StdFileWriteHook pushes every write onto g_held.pieces as a HeldPiece. Nothing is sent until FlushStdOutput swaps the vector out, advances g_held.sent by the piece count and sends each piece. DropStdOutput removes the pieces in a position range that were not kept and that belong to thread 0 or to a thread in the dropped window. Nothing counts how many bytes are held, so the only bound is the handler's own output. I add a byte total to HeldText and a one-megabyte limit. The hook adds each write's length to the total and calls FlushStdOutput once the total passes the limit. FlushStdOutput resets the total to zero. The drop lambda subtracts the size of each piece it removes, so the total matches the bytes that are really held.

I flush everything at that point rather than sending only the oldest pieces. A partial send would need a second cursor inside the vector, and FlushStdOutput already keeps sent, the position of pieces.front(), correct. Because a flush can now happen in the middle of a handler, a later DropStdOutput can be given a range that lies partly or wholly before g_held.sent. The start is already clamped with max against sent. The end is not: when to is below sent, the unsigned subtraction wraps and the erase runs past the vector. I clamp the end against sent in the same way, so such a range becomes empty and the function returns early. Text that has already gone out is not dropped. That is exactly the repeat the comment on the limit admits.

The test should pin down the threshold from both sides. After two texts are already sent, a 600000-byte write stays held, so the count stays at 2. A second one takes the total past the limit, and both pieces go out, which makes the count 4.